Deleting a category a few minutes after the last backup should still keep a backup of the book as it stood just before the delete. Today the user cannot count on this. If they then restore, they may get an older state and lose whatever they added since, such as a newly saved "Cruises" entry. The restore list should also say, for each backup, what it holds that the current book does not. The newest backup should bring back everything the user had right before the delete, with nothing newer lost.

The backup store takes a copy before each change that rewrites the book: the first save of a new item, a category delete, an import, a restore. I suspect the store skips or folds together backups taken close in time, or prunes the oldest when it needs room. Either way, a delete made soon after an earlier backup could leave the newest kept copy older than the book the delete replaced. The other changes point the same way: a retention test where thirty backups ten seconds apart must all survive, and a rule that keeps the newest twenty plus all of the last 100 minutes. So the fix belongs in retention. Every pre-change state inside that window is kept, and nothing inside it is thrown out to make room for the next backup.

At the window level I want a test of the whole flow. Add "Cruises" under the first node and save it, which keeps the book from before that save. Capture items.dat. Then delete the second category and confirm categories.dat now holds only "Travel". The restore dialog's fourth column should list two backups, newest first, each described as "+1 category, +1 item" against the current book.

Restoring the top entry, after answering Yes, must bring categories.dat back to kCategories. It must also bring items.dat back byte for byte to the captured copy that contains Cruises, and the book must report four records. I still need to check that the dialog selects the newest backup by default, so that clicking Restore picks it.